The command-line tool's option handling is too loose. A repeated --in should add places, not replace the first one. The report's format can only come from the file name, so it cannot go to standard output. There is no way to quiet or widen the output. Usage errors need a consistent message. Clashing combinations should be caught up front with a clear error instead of being silently accepted.

Today CliOptions keeps reportFile as a plain optional path, and the report's format can only be inferred from it. I want "-" to mean standard output, with an explicit reportFormat ("csv" or "jsonl") that overrides the file name. That needs a single reportFormat(options) function that returns a ChangeReport::Format or nothing. The option table and the combination checks can then share it instead of each guessing from the extension. This header then has to include run/changereport.h. The option-table file can probably drop its own include, since it gets the header through options.h. For --in I add placesGiven. The places list defaults to "text", so the first --in has to replace that default and later ones add to it. Otherwise the default would leak into every explicit choice.

I also add quiet and verbose, and a usageErrorText(error) so every usage fault prints the same one-line form with a pointer to more help. The combination checks need to reject several cases. These are: the same plain text for --find and --replace, quiet together with verbose, a format without --report, "--report -" with no format or together with --json, a report whose format is unknown, and --sets - together with --files-from -. Tests should pin down each of these messages. They should also check that a repeated --in accumulates and that the "text" default is dropped once --in is given.